Folder paths taken from the environment (XDG variables), from the program's own location, and those passed down when private folders are created are all converted as UTF-8. A path whose bytes are not valid UTF-8 gets mangled, and the program then looks in or creates the wrong folder. Such paths should come through byte for byte. A way to ask for the current working folder is also needed.

Right now EnvPath decodes the variable's value with QString::fromUtf8. ProgramFile does the same with the readlink result. EnsurePrivateFolder turns the QString back into bytes with toUtf8 before calling mkdir. On Linux a path is just a byte sequence, so an invalid byte such as 0xff gets replaced in the lossy decode. After that, the bytes given to mkdir or to later opens no longer match the folder on disk. The file layer and the registry store are being moved to the shared NameFromSystem/SystemName pair, which turns non-UTF-8 bytes into escapes and back again. The folder code has to use the same pair, or a QString built here gets re-encoded differently once it reaches the file layer.

I'm also adding CurrentFolder, built on getcwd and decoded the same way. It returns an empty string on failure, matching the other helpers. Probably the new ResolvePath or its callers want it, but that still needs a look. Fallbacks such as QDir().mkpath still receive a QString, and Qt encodes it on its own, so I should check whether that path matters for escaped names. A test should confirm that a folder name containing 0xff survives a round trip through EnvPath and EnsurePrivateFolder.